A dialog that dismisses itself during WM_INITDLG is only treated as "never shown, result at once" when it goes through WinProcessDlg. Anything that runs the modal loop directly loses that dismissal and shows the dialog. The modal loop itself should honour it, and the same dialog should still run normally when its loop is started again.

Right now RunModalLoop clears the dialog's `dismissed` flag as soon as it starts. The early-dismissal case is handled one level up: WinProcessDlg asks DismissedBeforeShown, clears the flag and returns the result. WinCreateDlg uses the same query to skip showing the frame. So the rule lives in one caller, and any other path into RunModalLoop wipes a pending dismissal and shows the dialog. I'll move the check into RunModalLoop. If `dismissed` is already set on entry, it clears the flag and returns `state->result` without showing anything or disabling the owner. WinProcessDlg then just forwards to the loop.

That makes `dismissed` mean "dismissed and not yet taken by a loop", so it must be cleared wherever it is consumed. That includes the in-loop break, or a later loop of the same dialog would return at once. The old out-parameter query becomes a plain predicate that reads the flag on the owner thread, and WinCreateDlg uses it. The test should check that the dialog stays invisible and not modal, that the owner stays enabled, and that the loop returns 7. It should then check that a second WinProcessDlg on the same dialog goes modal and returns DID_CANCEL when Cancel is clicked.